The tests for data archives and display surfaces pin down more than these parts are meant to do. The archives are only used to restore pictures read from them. Yet the archive tests also check the CP932 letter-case helpers directly, expanding from the middle of a stream, an archive holding no entries, and the exception for a missing file. The surface tests likewise cover palette-indexed surfaces and every surface-location setting. The suites should hold only the behaviour that restoring pictures relies on, so the code behind them can be narrowed without fighting tests for unneeded features.

The archive test file claims to cover finding items by ID, expanding pair-table blocks and damaged archives, but it reaches further. The ID lookup test also calls cp932LowerCase and cp932UpperCase on their own, with half-width katakana and a lead byte at the very end. The expansion test checks that QDAExpand reads from the stream's current position to its end, using a prefix it skips. The damaged-archive table includes an entry count of zero at offset 8, which expects the "ID 'a' not found" message. A separate test expects QDALoadFromFile on a missing path to raise a plain Exception with the "cannot open" text. None of these is about restoring a picture from an archive.

I am narrowing the scope rather than rewriting these checks. The case-insensitive lookup stays tested through loaded() in FindsTheFirstItemWhoseIdMatchesIgnoringAsciiLetterCase. That covers what lookup needs from the case folding without pinning the helpers' handling of bytes that lookup probably never sees. The other QDAExpand cases stay, and they build a fresh MemoryStream per case. The remaining not-found checks in the first test still cover a lookup that fails. The directory-cut and item-cut rows still cover damaged archives. Once the helpers and thrownMessage are no longer used, platform/text.h and support/thrown.h should go from the includes. The header comment should say that archives only restore pictures read from them.

The surface tests move with this. MakeColorPacksIntoTheSurfaceFormat loses its palette row, whose channels all pack to zero, and keeps the 32-bit, 565 and 10-bit-a-channel formats. The LoadBMP depth table drops both cases that load onto a palette surface. The platform-failure test drops its indexed surface, the GetDC failure and the truncated file for the bitmap reader. Its log then holds only the lock and unlock messages, so the final size check falls from 4 to 2. The placement test stops walking every TDDDDSurfaceMemoryType and the full-screen case with their log messages. It keeps only a surface that lands in the same memory as a video or system back buffer. Its comment notes that the other locations follow the same way, and the algorithm include it needed for counting messages can go.

One edge case needs care. The missing-file test was where QDALoadFromFile met the file system directly, and its comment pointed to LoadBMP in the surface tests for reading from a file. I need to check that a file-backed archive load still runs somewhere once this test is gone. I also need to confirm nothing else in the project still relies on the zero-entry message or on expansion from a mid-stream position before I treat them as unneeded.

Afterwards, the tests should still pin down the following. The first matching ID wins, ignoring ASCII letter case. A data offset of 0 means not found. Bad blocks are rejected with their exact outcomes. Foreign data, truncated headers, directories and items give their exact messages. Surfaces convert every remaining depth bottom-up, and lock and unlock failures are logged.